Writing a video today wipes out the file already at the target before anything new exists. It is deleted even when the open fails, when the disk fills up partway, or when the writer is dropped without being finished. The user is left with no file, or with a truncated one in its place. What is wanted is that the earlier file stays exactly as it was until a new file has been completely and successfully written. No partial leftovers should remain beside it. Callers also need a way to abandon an open output on purpose.

Right now OpenOutput resets any open output and, unless the name is a folder, removes the target with std::filesystem::remove. Only then does it check for an empty picture and ask the video module to create the output at the real path. The destructor is defaulted, so an unfinished output is simply torn down wherever it lies. A failed open, a frame that fails on a full disk, or a writer the caller never closes therefore all destroy the earlier file. CloseOutput only reports the stream's Close code, and that code is not even kept in lastWriteResult_.

I'll write to a temporary file beside the target through a TFileReplacement, presumably from platform/atomic_file.h. The replacement's Commit runs only in CloseOutput, after Close succeeds. Deleting first and then writing is what the code suggests today, and it is exactly the cause of the problem, so I keep a separate temp path instead. A new DiscardOutput drops both the stream and the replacement. OpenOutput and the destructor both go through it. replacement_ is declared before output_ so the stream closes before its file is cleaned up. A folder at the target becomes a kFileOpen failure, as does a replacement that cannot be created. A failed Commit maps to kFileWrite. A broken_ flag records that a frame failed mid-write. A kBadParam refusal writes nothing, so it does not spoil the file. A broken file is discarded at close even if Close itself succeeds.

Tests should pin down several things. After a failed open, the old contents must still be there. Under an RLIMIT_FSIZE limit of zero, a few hundred bytes, or tens of kilobytes, the write must fail, the earlier file must be untouched, and no stray entries may be left in the folder. Discarding, whether explicitly or through the destructor, must leave only the earlier file. A normal write must still replace it, and the file's permissions should probably carry over. I'll also document the threading contract: open and close run on the caller's thread, WriteFrame runs on the writer job, and the caller Waits before touching the writer again.